Three parsers of tool output here (the quality report, the video probe output, and the compared-rates report) each carry their own copy of the same loop that cuts the text into lines at CR or LF. The copies invite drift: a fix to line handling in one would silently miss the others, and the loop noise hides what each parser actually reads. I want one shared way of walking a report line by line that all three use, with each parser keeping exactly its current behaviour on the same input, including CRLF and unterminated last lines.

Today ParseQualityReport, ParseVideoShape and ReadComparedRates each keep a position `at`, find the next CR or LF with find_first_of, treat a missing one as the end of the text, take the substring as a line, and step to one past the break. The quality parser hands each line to ReadLine with the shared Readings. The other two work on the line inline: the shape parser skips lines with no '=' via `continue`, and the rates parser uses `continue` both after switching sections on an "Input #" or "Output #" header and when a line is not a Video stream line inside a wanted section.

The need is plain duplication. The splitting rule is identical in all three, and nothing about it is specific to any one tool, so it belongs in one place in the anonymous namespace, next to the other helpers. I plan a small function template that takes the text and a callable and invokes it with each line as a string_view. A template keeps the callable inlined and avoids the indirection of std::function; returning a vector of lines would allocate for no gain, and a line iterator or range type is more machinery than three callers justify. A standard split view on a single delimiter would not reproduce cutting at either CR or LF.

The bodies move into lambdas almost unchanged. Every `continue` becomes `return`, which ends that line's handling just as before. The shape lambda captures by reference so it can fill `shape`, `average` and `base`; its inner `size` lambda still captures `value` from the enclosing lambda. In the rates parser the important detail is that `wanted` lives outside the lambda and is captured by reference, so the section chosen on a header line persists across later lines and is cleared after a Video line, exactly as the loop did. Capturing it by value would break that silently.

The edge cases must stay identical, since the helper copies the old arithmetic. Empty input produces no callbacks. A final line without a newline is still delivered because a missing break maps to the text's size. A CRLF pair yields an empty line between the CR and LF, as it did before; each parser already tolerates that, since ReadLine, the '=' check and the header and Video checks all have to reject empty lines today. Consecutive breaks likewise yield empty lines. A trailing break produces no extra empty call, because the loop stops once `at` reaches the size.

Nothing outside this file needs to change for this; the helper stays internal and the public parser signatures are untouched. I should check that <string_view> and <cstddef> are available where the helper is defined, though the existing code already uses both types.

Tests should pin behaviour rather than structure: each parser fed the same report with LF, with CRLF, and with no trailing newline should give the same figures, shape and rates. For ReadComparedRates, a report where the Video line comes several lines after its "Input #1," or "Output #1," header, and where an "Input #0," section's Video line must be ignored, guards the captured state. For ParseVideoShape, a line without '=' among valid keys guards the early return.